Files that start with a UTF-16 byte-order mark are checked as if they were plain bytes. The up-front check for too long lines on regular files then sees CR and LF where a code unit merely has 0x0A or 0x0D as one of its bytes, and it does not look for the CR and LF code units that the conversion itself splits on. So the check and the conversion can disagree. The check should read UTF-16 LE and BE the way the conversion does. A UTF-32 file should be refused as unsupported before anything is written, and not mangled.

Today `check_regular` passes the file size to `find_line_free_run`. That function slides a window of kWindow bytes from offset 0 to the end. For each window it reads a tail and walks back byte by byte with `is_line_end` until it meets a CR or LF. This is right for Shift-JIS, UTF-8 and other byte encodings. In UTF-16, though, a code unit such as one in the U+0A00 or U+0D00 ranges carries a 0x0A or 0x0D byte, and the walk would take it as a line end. The conversion now treats only a whole unit with a zero high byte as LF or CR. So the pre-check can wrongly pass a line that the conversion later rejects as too long, after writing has begun.

My fix is to work out where the lines lie before scanning. I read up to four head bytes (fewer if the file is shorter) and ask `encoding_of` what they announce. For UTF-16 the lines start after the two-byte mark. They end before any odd byte short of a unit, which matches the conversion copying such a byte as it is. A UTF-32 mark is refused at once with a new unsupported outcome. I keep the backward-looking scan, because skipping most bytes is its whole point, and only make it step by `unit_size` and test with `ends_line`. Checking UTF-16 by running the Flipper over the file would be simpler, but it would read every byte. Skipping the check for UTF-16 would push too-long errors into the middle of writing.

For the unit stepping to be right, each tail must end on a unit boundary counted from `begin`. It must also hold a whole number of units. I still need to check that kTailSize and kWindow are even, and that the part of the tail loop I am not changing keeps reads aligned. Because start, clear_to and window_end are all measured from `lines.begin`, the alignment should then carry through. A failed head read becomes a read_error. For a file shorter than the mark, I am relying on `encoding_of` never claiming UTF-16, since `end` would otherwise underflow.

Other parts must change as well. `Input::Checked::Outcome` and `Converted::Outcome` each need an unsupported value. `checked_by` must map the one to the other so that streams, which are refused during conversion in `take_mark`, report the same outcome. Whatever prints outcomes probably needs a message for it.

Tests should cover these cases in both LE and BE: a UTF-16 file whose lines are short but full of units with 0x0A or 0x0D bytes passes; a UTF-16 line longer than kWindow bytes is reported too long with the right line number; the mark does not shift that count; a trailing odd byte is ignored; a UTF-32-marked file gets unsupported with nothing written; files of zero to three bytes still check cleanly.